The benchmark table judges a timing only by its median. The keystroke-to-frame measure needs a tail bound as well, because a preview with a good median and occasional slow frames still feels laggy. The table row should be able to state and check a 95th-percentile limit next to the median target. It should only mark the row as met when both hold, and rows without a tail limit should behave as they do now.

Right now printTimeRow builds the target text "< N ms" when targetMs is above 0, and "-" when it is not. That string is built twice, once for the failed row and once for the normal row. The met column is "yes" only when the median is below targetMs. The p95 is printed but never checked. To judge the in-place preview's frame times on their tail, I'm adding a p95TargetMs parameter. In the header it defaults to 0, so the existing calls stay valid. I'll build the target text once, with ", p95 <= N ms" appended when p95TargetMs is above 0, and reuse it for the failed row too.

The median bound stays strict (<) and the p95 bound is inclusive (<=), which is what the label says. The met flag needs both bounds, but a p95 target of 0 or less must skip that check. When targetMs is 0 the met column still shows "-", whatever p95TargetMs says, because the met value only matters behind the targetMs > 0 guard. Empty samples still print "failed" and "no" before median or p95 are touched. The keystroke measure needs to pass 35 for the median and 60 for p95 on the frame row. A check should cover the target label and that a good median with a high p95 yields "no".